When the auto-logout time cannot be written to the settings file, the program says nothing: the new time works until exit and is then silently lost. The user should be told once, in a clear message naming the settings file, and not again and again for the same value. A stored value beyond one day should also count as switched off.

Right now `SetAutoLogout` keeps the value, then writes it and flushes under a `wxLogNull`, ignoring both results. So a read-only or otherwise unwritable settings file goes unnoticed. On start-up, `OnInit` takes whatever `ReadLong` returns for the auto-logout key with no check. A hand-edited or damaged value over a day is then used as a real time, when it should read as switched off like the default. I'll pass the read value through a helper that turns anything beyond one day into "off".

For the write, I'll keep `wxLogNull` so wx's own log popup stays quiet. I'll combine `Write` and `Flush` into one success flag, and on failure show a single `wxMessageBox` whose text names `zovConfigFile()`. The catch is that the options page stores the value again whenever the pointer leaves it, so a plain box on every failure would nag. To avoid that, I'll remember the value whose write failed in `m_unsaved_auto_logout` and skip the box while the same value keeps failing. A success resets it to a sentinel, `unsaved_none`, set to 1L << 30. That sits far beyond one day, so it should never match a real setting. A different failing value reports again. With no config at all the value is still kept and the function just returns. If `Write` fails, `Flush` is not attempted. Tests should pin down four things: one box for repeated failures of one value, a new box for a new value, a reset after a successful write, and an oversized stored value reading as switched off.